The file I/O macro for the contracts classes spells out load, load_finish, save and save_finish as four nearly identical blocks. The argument checks, the task tagging and the finish logic are written twice, so any fix to one pair has to be repeated by hand in the other, and the two can quietly drift apart. I want each operation and its finish written once and shared by load and save. The exported names, their signatures, their warnings and their behaviour must stay the same for callers.

Today PROVIDERS_DEFINE_FILE_IO expands to four extern "C" functions per class. The load and save starters each check that self is non-NULL, that it is the right type through TORVANIX_PROVIDERS_CONTRACTS_IS_##UPPER, and that filename is non-NULL. Each then creates a task with providers::values::start_task, tagged with its own function pointer, and hands that task on. For load, the task goes to load_step with commit. For save, it goes to save_bytes with the bytes from contents_of (self, __func__). The two _finish functions are identical except for the tag they check with PROVIDERS_RETURN_IF_NOT_TASK_OF before calling g_task_propagate_boolean. Only the operation name, the contents_of call in save and the final statement differ between the two halves.

So I want a narrower macro that takes Name, lower, UPPER, the operation token (load or save) and a single statement for the step. It emits the starter and its _finish, and the file I/O macro becomes two calls to it. I could instead write a shared C++ helper function that takes the tag and a callback. I prefer to keep the checks inside the exported functions themselves. The providers_return_if_fail warnings report the enclosing function, and the existing comment says the checks live there precisely so the warnings name the exported symbol. A helper function would make the warnings name the helper. For the same reason the step stays a macro argument that is expanded in place, not a function pointer.

The step text refers to task, filename and self, which the generated function body defines. That is deliberate and needs a comment saying the step is a statement that hands task on. The commas inside the step, such as the arguments to load_step and save_bytes, are inside parentheses, so the preprocessor passes the whole expression as one argument. __func__ is written at the call site, but it is evaluated where the expansion lands, inside torvanix_providers_contracts_<lower>_save. The save warning from contents_of therefore still names the exported save, as it does now. The tag is also built from lower and operation by token pasting, so load_finish checks against load and save_finish checks against save, exactly as before.

One behavioural detail moves. Today save calls contents_of before start_task. After the change the call sits in the step, so it runs after the task exists. Both still happen after the argument checks, and the snapshot is still taken synchronously inside save before any I/O starts. If contents_of itself warns, a task already exists at that point. What save_bytes does with such a task probably needs a look, but I expect no change callers can see.

Nothing outside this header should need to change. The expansion produces the same four symbols with the same signatures, and every class that uses PROVIDERS_DEFINE_FILE_IO picks up the new form without edits. I still need to rebuild the users and confirm that no other place copied the old four-function shape by hand.

Tests should pin down the contract rather than the macro. Passing NULL self, an object of the wrong type, or a NULL filename to load and save should warn and do nothing. A result from load passed to save_finish, or the reverse, should be rejected by the tag check. A save followed by a load should round-trip the contents. A save should write the state as it was when save was called, even if the object changes before the task completes.